When a tick is run more than once (a box that waits reruns the tick from a saved position), a speed change noted just before that tick is not taken back along with the rest of the recorder and player state. A rerun then records or replays the wrong speed, and the recording differs from one made with boxes that hold. Rewinding to a mark should restore the speed state too, so that every run of a tick behaves the same.

Today Recorder::Position captures the event count, ticks_, boxesThisTick_, level_, playStarted_ and endReported_, and Rewind restores only those. notedSpeed_ and loaded_ are left as they were. Player's mark holds next_, ticks_, boxesThisTick_ and whether a divergence is noted, but not speed_. So once a speed change is noted during a tick and the tick is rewound to run again, the recorder probably treats the speed as already noted and the player keeps the speed it reached later. Both then drift from a run that never rewound.

The cleanest fix is to treat these like the other per-run fields and add them to each Mark: notedSpeed and loaded for Recorder, speed for Player. Both default to what a fresh run holds (Speed::Classic, false). Position fills them in and Rewind copies them back. Keeping them out of the mark and resetting them by hand elsewhere would spread the rollback logic around, so I would rather not. The deferred boxes also need to hold back a speed change while a box is open, the same way they hold a level change. The charge-on-the-winning-score test should set Fast just before the rerun tick and check that the page's text matches the holding recorder's and contains " speed fast".